The registration-variants test gets its digests from child processes that rerun the test binary with the CPU class forced. To do this, the suite carries a helper test that is skipped in every normal run. That leaves a permanent "skipped" entry in results and mixes the child's digest output with Google Test's own banner text. I want the binary to have a plain child mode that prints only the digest lines, and no placeholder test in the ordinary suite.

Today `RegistrationVariants.PrintDigest` is a real Google Test case. It calls `GTEST_SKIP` unless the `REGVIAFFT_TEST_PRINT_DIGEST` environment variable is set. `childDigest` builds a shell command that sets that variable and `REGVIAFFT_DEBUG_CPU_TYPE`, runs `GetArgvs()[0]` with `--gtest_filter` pointing at that case, and reads the output through `popen`. Every normal run therefore reports a skipped test. The child also goes through the full Google Test runner, so its stdout carries the runner's framing around the digests. Choosing the mode with an environment variable plus a filter works, but it is indirect. I'd rather the binary decide for itself before Google Test starts.

So I'll give the file its own `main`. When it is called with exactly one argument equal to `--print-digest`, it prints `digestOf` for each entry of `kStreams` and returns 0. Otherwise it calls `InitGoogleTest` and `RUN_ALL_TESTS`. Requiring `argc == 2` keeps ordinary Google Test flags on the normal path. The command still single-quotes the binary path and still passes `REGVIAFFT_DEBUG_CPU_TYPE` through the environment. Because this target now defines `main`, the build probably must stop linking `gtest_main` for it, and that still needs a look. The library's shift measurement can print diagnostics to stdout, which would leak into the child's output. Whether the new quiet option keeps that out of the digest path is also worth checking. `MotionAndFramesIdenticalUnderEveryVariant` remains the test that pins this down: every forced class must yield identical digest text.